Building text regions is slow because every glyph placement and every bitmap extraction goes through generic per-chunk code. Extraction falls back to a byte-by-byte loop near row edges, does a read-modify-write for each seven-byte chunk, and then makes a second pass to clear pixels past the visible edge. Combining a source into a destination recomputes the same shift and mask on every row, even for glyphs no wider than one chunk, and still shifts whole-word chunks when the source is already byte-aligned. Extraction and combination should get faster while producing exactly the same pixels as today.

Today `Fetch56` finds the byte holding `bit`. It loads a word directly only when all eight bytes lie inside the row. Otherwise it assembles the word one byte at a time, bounds-checking each byte, and only then applies the `bit & 7` shift. `Extract` calls it for every seven-byte chunk of every row. It writes the result through `StoreMasked`, which loads the destination word, merges, and stores it. Afterwards `ClearPastEdge` wipes the pixels past `visible`. That is two passes plus a read-modify-write, where one plain store per chunk would do.

For `Fetch56` I want a single load in both directions. When `bit >= 0` and its byte lies inside the row, I load from that byte and shift left by `bit & 7`. Whatever lies past the row's end (the next row or the tail) comes along and is the caller's job to mask. When `bit` is negative but greater than -64, I load from the row start and shift right by `-bit`, so pixels left of the row come in as 0. Beyond those ranges the result stays 0. This assumes every bitmap has enough bytes after its last row to cover an eight-byte load. I still need to confirm the allocation guarantees that, or make it guarantee it.

`Extract` then builds its mask from `visible` alone. The mask keeps at most 56 pixels of a chunk and none past `visible`. That one mask covers both the source's right edge and the part's own pad bits, so `ClearPastEdge` is no longer needed here. I should check whether anything else still calls it. Each chunk then becomes a plain `StoreWord`, whose eighth byte is 0. That byte lands on the next chunk, which overwrites it anyway. Or it lands on the next row, which is still zero or gets written after this one. Or it lands in the tail. So a store can reach up to seven bytes past the last row's end, and the tail size matters for writes as well as reads.

For combining, most glyphs fit in 56 pixels counted from the byte holding `c.x0`. For that case the chunk start, the source byte offset, the left or right shift and the mask are the same on every row. I can compute them once and leave the row loop with just a load, a shift, `Apply<Op>` and a masked store. Wider spans keep the existing chunk loop. When `x` is byte-aligned, though, I can first run over groups of eight whole bytes copied with `memcpy` in native byte order. That works because the operators act bit by bit, so byte order doesn't matter. This covers a multiple of 64 pixels from `c.x0`, and the chunk loop handles the rest, starting at `aligned` instead of `c.x0` for its low bound. This relies on `c.x0` itself being byte-aligned whenever `x` is, which probably holds because clipping only moves it to 0. That is worth verifying.

I prefer these special paths to tuning the generic loop further. The generic loop's cost is the per-chunk bookkeeping and the shifting itself; the bookkeeping disappears in the narrow case, and both disappear in the aligned case.

Tests should compare against a per-pixel reference for every operator. For `Extract` they should cover negative `x` (including below -64), `x` at and past the source width, part widths that are not multiples of 8 or 56, and the part's final row, where the zero byte falls into the tail. For combining they should cover spans of exactly 56 and 57 pixels from the chunk start, aligned and unaligned `x`, spans of 64 pixels and more with leftovers, and placements clipped on every side. They should also check that destination bits outside the covered area are unchanged.